On high-DPI screens and with large folders, the treemap fills with one-pixel specks and slivers that nobody can tell apart or point at. They only cost layout and drawing time. A tile should be kept only when it is big enough in both directions to be seen as its own block, and should otherwise leave its parent's colour. The threshold should be a setting.

Right now the builder turns each child's fractional rectangle into a pixel rectangle. It drops the tile only when the width or height comes out at zero or less. Everything at least one pixel across becomes a tile, gets queued, and is divided again breadth first. Now that the view lays out in device pixels, a scaled screen has many more of these one-pixel tiles. Each one adds to the tile vector, costs a division pass, and adds paint work, yet it is visually just noise. I want a single threshold in TTreemapSettings, MinTile, defaulting to 2. The builder clamps it with std::max(1, …) when it is constructed, so a zero or negative setting behaves like today's rule. The builder holds the clamped value as a const member, and the skip test becomes width or height below that value. I'm putting the check here, not in the painter, so the small tiles never enter the map. Then hit-testing, focus and neighbour lookup never see them either. I'll also reserve room in Tiles up front to cut reallocations during the breadth-first walk. Tests should check that a child narrower than MinTile in either direction is absent and its parent's area stays. They should also check that MinTile 1 keeps one-pixel tiles and that a nonpositive value behaves like 1.